FTP downloads fail in several ordinary cases. Address paths are sent to the server as one absolute directory, but by the URL rules they lead from the login folder, one directory at a time, with an encoded "/" (as in "%2F") meaning the root. A server that does not answer SIZE is treated as "file not found", even though it would serve the file. "Use FTP Proxy" can take effect without anyone ticking it or giving an address. Any 2xx reply counts as proof that an unsized file arrived whole. FTP should follow the URL rules, download from servers that lack SIZE, and use the FTP proxy only when the user sets one up.

Today CreateClient decodes the whole directory part of the address at once, trims trailing slashes and hands the result to the client as HostDirName. After login there is a single CWD to that path, so "/pub/dir/" becomes a CWD to "/pub/dir" from the root. That is wrong in two ways. The URL rules say the path's segments are relative to the login folder. Decoding the path in one piece also merges an encoded "%2F" with a real separator, so the address cannot say "start at the root". Some servers also reject a CWD whose argument contains slashes.

I will split the raw directory on "/" before decoding and decode each segment on its own. Empty segments are skipped, since a CWD to nothing means nothing. The client then walks through the segments with one CWD each, and moves on to SIZE after the last one. A segment like "%2Fpub" decodes to "/pub", and a lone "%2F" decodes to "/", so the root is still reachable. A bare "/" path now means no CWD at all: the download stays in the login folder, whereas before it went to "/". The segment list and the index of the next segment belong on the downloader. The index is reset to zero after each login, and one helper either issues the next CWD or asks for SIZE. A refused CWD keeps failing as FileNotFound. The header comment needs updating to describe this.

Next, SIZE. Any error or any code other than 213 currently ends the part as FileNotFound. I want to separate two cases. If the connection dropped, or the error is not the server's own reply code, the part fails as CouldNotConnect. If the server answered with a refusal, I log its response and report a transfer size of -1. The file then comes as one part of unknown size, and RETR decides whether it exists. For that to work, TransferDone has to recognise a 550 to RETR that arrived before any byte and turn it into FileNotFound. I also want to tighten "confirmed", which is what judges a transfer with no size to compare against. Today it accepts any 2xx. The final reply after the data should be 226 or 250, and a stray 200 must not mark a cut file as whole.

The proxy. UseFTPProxy is read with AtRead = UseProxySettings, so it probably follows the general proxy choice. This FTP proxy is the kind that takes "USER user@host:port", and the system names no proxy of that kind, since ftp_proxy names an HTTP one. The setting becomes a plain bool that defaults to false. The downloader also uses the proxy only when the box is ticked and an address is set, so a tick with an empty host falls back to a direct connection. Passive mode follows the same check rather than the raw flag. The HTTP side moves to a shared HttpProxyFor helper in other files, and I don't need to change that here.

A connection handed over from a finished part goes straight to SIZE in Get. Its working directory is already in place, so the walk through the directories only follows a fresh login. That is consistent with the index being reset there.

Tests should cover the splitting: "/pub/dir/" gives "pub" and "dir", "/%2Fpub/" gives "/pub", and "//" and "/" give nothing. They should check that a ticked proxy with no address connects directly. A SIZE refusal such as 502 should still download with unknown size, and a RETR 550 with no bytes should end as FileNotFound. Finally, an unsized transfer that ends on a 2xx other than 226 or 250 should not count as done.